Every builtin call in the script VM copies its native entry before invoking it. That copy exists only so that a builtin which removes or redefines builtins, possibly itself, does not destroy the callable it is running. The per-call copy costs time on a hot path. Builtin calls should invoke the entry directly, and self-removal during a call must still work correctly.

Today `call_builtin_f` copies `f->native` into a local `NativeEntry` inside an extra scope and calls the copy. The extra scope is there because NEXT()'s computed goto would leave the scope without running destructors. The copy guards against `removeFunction` running mid-call. When `runDepth_ > 0`, that path currently sets `f->native = nullptr`, which would destroy the entry that may be executing. It also clears `builtin` and sets `cell` to -1, and keeps the record. So the copy exists because the removal path clears the entry, or a redefinition may replace it.

I'd rather leave `native` untouched in that deferred path. Clearing `builtin` is then what marks the function uncallable. This only holds if the record and its entry really live until the outermost run ends. The comment says the record is kept, but I still need to confirm that the later cleanup is what finally frees `native`.

With the entry left in place, the call check has to test `!f->builtin || !f->native`. Otherwise a removed builtin would stay callable and would not hit the "Link error: undefined function" path. Once both hold, `f->native(call)` can be called in place with no scope trickery. A redefinition that reuses the same record may still assign over `native` mid-call, and that needs checking in the other files.

Tests should pin down three things. A builtin that removes itself during its own call must finish normally. A later call to it in the same run must report the link error. A builtin removed while no run is active must behave as before.